In the quiz window, the two bars that show position in the test and the count of answered questions are exposed to assistive tools as progress bars that carry a numeric value. Screen readers speak that value as a bare percentage. A pupil can easily take it for their score, which is confusing and misleading during a test. Each bar should instead be read only in words, such as "Въпрос 1 от 21" or "Въведени отговори 0 от 21". The wording must update as the pupil moves through the test. The shape that draws only the rest of a bar must stay silent.

Today `BarAccessible` reports the done shape of each bar with the `QAccessible::ProgressBar` role. It also implements `QAccessibleValueInterface`. The current value is `progress()->count`, the maximum is `progress()->of`, and the minimum is 0. The words live in the Value text. The Name comes from a fixed accessible name set in `QuizWindow::nameControls`, either "Позиция в теста" or "Въведени отговори". When the progress changes, `EllipseShape::setSpokenProgress` sends a `QAccessibleValueChangeEvent` with the count. The rest shape has no progress, so it gets no value interface and is marked invisible.

The trouble lies in how the bar is exposed. Qt passes a progress bar's value to the platform as a number. A screen reader then speaks it as a percentage, and for a pupil sitting a test a spoken percentage sounds like a score. The words are already correct in the Value text. They just lose out to the number. Keeping the words while dropping the number inside the progress-bar role is probably not something I can control from this side, because the platform bridge decides what gets read.

So I stop presenting the bar as a progress bar at all. It becomes `QAccessible::StaticText` with no value interface. Its Name is the spoken phrase itself, returned by `text(QAccessible::Name)` from `EllipseShape::spokenText()`. The alternative the code suggests is to keep the value interface and adjust the count and maximum, but any number on a progress bar gets read as a percentage, so that doesn't help. With the phrase as the name, the fixed accessible names in `nameControls` become redundant and would never be spoken, so I drop them. The "Позиция в теста" label goes away, and the phrase alone still says enough.

On the shape side, `setSpokenProgress` becomes `setSpokenText` and takes a QString. It keeps the early return when nothing changed, so repeated placement doesn't spam assistive tools. When the phrase changes, it fires `QAccessible::NameChanged` in place of a value change, so screen readers pick up the new wording. `placeBar` passes the string through to `bar[0]`. Whatever builds the two phrases, probably in the screen logic that used to hand over a `SpokenProgress`, needs a look so that it supplies the full sentence. The invisible rule changes from "no progress" to "empty spoken text". The rest shape never receives any text, so it stays invisible.

One edge case is the initial state. The done shape must already have its text at position 0, or it would start out invisible and silent. The expected rows for test mode show "Въпрос 1 от 21" and "Въведени отговори 0 от 21" right away, which confirms the text is set before the pupil moves. In review mode, Shape2(0) should read "Въведени отговори 1 от 21" after one answer.

The test tables lose their `value` column, since nothing speaks through Value any more. The Shape rows expect `StaticText` with the phrase as their name. The bar test should check four things: there is no value interface, the role is not `ProgressBar`, the done shape is visible, and Shape1(1) is invisible. It should then click "Command1(0)" (Напред) and check that the name becomes "Въпрос 2 от 21". That proves the name follows the position and does not stay frozen at its first value.